The dialog tests reach straight into CDotlinkDlg: its list, path box and buttons, its click handlers, RefreshList, OnTimer, StartTransfer, SelectionMark and SelectedRows. Because of that, the dialog has to keep all of these open to everyone, and every rename or reshuffle inside it breaks tests in several files. I want the tests to check exactly the same behaviour through one narrow, test-only way in. The dialog's inner parts can then be hidden from the rest of the program and changed freely. No assertion should change, and no test should get weaker.

Today the accessibility tests, like the browsing, connection and transfer tests, use the dialog's members directly. They hand m_listFiles to QAccessible and QTest::keyClick, give focus to m_hCurDir, and check m_hConnect and m_hGoBack for enabled state. They call OnBnClickedClose, RefreshList and OnTimer as if they were public API, and read SelectionMark, SelectedRows, RowKind and m_strCurDir. All of that only compiles while those names stay reachable from outside the class. So the tests, more than anything in the program, decide how much of CDotlinkDlg is public.

I want one small accessor, used as Port(dlg), that is the only thing in the tests allowed to see inside the dialog. It gives back the list as a QTreeWidget, the path edit, the connect, go-back and copy-to-PC buttons, and the handlers and queries the tests already use. There are other ways to do this. I could add public getters to the dialog itself, but that keeps the surface just as wide under new names. I could befriend each test fixture, but that spreads the friendship across many classes. A single port type lets the dialog name one friend, and the tests need to know only that type. Port(dlg) is called again and again, sometimes several times in one expression, so it should probably be a cheap wrapper that holds a reference and no state.

Some calls stay as they are. focusWidget, isActiveWindow and Activate(dlg) are ordinary QWidget behaviour, so they don't go through the port. In the connection tests the fixture keeps m_dlg as a pointer, so those sites become Port(*m_dlg), and the same pattern has to cover the browsing and transfer files.

The progress test is the one place where I do more than reroute a name. It calls StartTransfer with kStatusClipCopying and kClipCopyTimer, which is a status text and a timer id that must match by hand. I'd rather the fixture start a single transfer by its kind, with ETransferKind::ClipCopy. The pairing then lives in one place, and the test states what it means: a clipboard copy. The test still drives the ticks itself through the port's OnTimer with kClipCopyTimer, so the timer id stays visible where the ticks happen. I need to check that the new helper starts the transfer exactly as StartTransfer did. The first announcement must still be "Copying to Clipboard...", and the ticks must land on 30%, 65% and finally a shown 90%.

The expected results do not change anywhere. The announced names, row texts, focus checks, selection counts and the "no bridge found" wording all stay as they are. That is the point: this only moves how the tests reach the dialog, and if any expectation needed to change, the port would be exposing something different from what the member did. The returned widgets have to be the very same objects. QAccessible::queryAccessibleInterface and the uniqueId checks in RowsShownBeforeStayReadableWithTheirText depend on object identity, and so does the focus check that compares focusWidget() with the list.

To check the work, I'll rely on the existing suites. Every test here, plus the browsing, connection and transfer tests, should pass unchanged through the port. Once the dialog hides what the port covers, the build will find any test that still reaches in directly. Whatever the port does not offer must then be something no test needs, and the dialog can keep it private.